After a name reading, if a later name dialog is rejected, its names still end up in the stored surname and given name. The career command then names its report file after those rejected names. It should use the names of the last actual reading, matching the career text it writes.

Right now runCareerCommand calls setReportFileName, which joins state.surname and state.givenName as they are at that moment. The career text comes from state.lastOuterGrade, so it belongs to the last reading. The stored names can change after that reading, when a dialog the user rejected leaves its fields in them. The test shows the result: after a 山田太郎 reading, the career file is named 田中さんの職業運適職.TXT. I want to record the joined names in ReadingState when runNameReading runs and name the career file after that record. Re-joining the current fields later cannot work, because the later dialog has already overwritten them. I also want setReportFileName to take the names as an argument, so both commands share it.

There is one edge case. Before any reading the new field is empty, and in that case the career command should fall back to joining the stored names. The field is sized for two names plus a terminator. The test should pin down that the file name stays 山田太郎さんの職業運適職.TXT, that the buffer is still cleared, and that the flags still flip as before.